The picture benchmarks keep their own measuring machinery: a wall-and-CPU timing record, a processor-clock reader built on getrusage, a median helper, and a routine that runs two contenders in alternating order. Other benchmarks need the same kind of even-handed comparison. Keeping a private copy here means the methods can drift apart, and the numbers from different benchmarks stop being comparable. The picture header should use the project's shared way of timing and comparing work. It should keep only what is truly specific to pictures: made-up photographs, a fresh data folder, and timing the loader's Save on a fresh deck.

Today this header defines a Timing struct with wallMs and cpuMs fields. It also has cpuMs(), which adds user and system time from getrusage, and a median() that sorts a copy and takes the middle element. Medians plus alternate() run two timed contenders for a number of rounds, swapping which goes first on each round, and stop if either reports a negative wall time. timeLoader measures decks::placePictures by reading the CPU clock before and after and wrapping the call in a QElapsedTimer. The header pulls in sys/resource.h for all of this. None of it is about pictures. It is general fairness machinery that other benchmarks probably want too, and keeping a copy here invites two diverging methods.

My plan is to rely on a shared fairness.h that provides fair::Timing and fair::timeHere. It probably also provides the alternating comparison and medians that callers here used through alternate() and Medians, but I still need to check that. timeLoader becomes a thin wrapper. It declares the PlaceReport outside, and inside a lambda passed to fair::timeHere it assigns the placePictures result and returns true. The lambda's bool seems to signal success to the timer. I return true unconditionally because the failure check on report.unusable stays after the timing, where it was before, and that check still returns an empty Timing. I am assuming fair::Timing's default still marks failure with a negative wall time, the way the old struct defaulted both fields to -1. I need to confirm that in fairness.h, otherwise failed runs would look like zero-cost successes. The header comment changes from "the processor clock" to "a fresh data folder", since the clock now lives elsewhere, and sys/resource.h is no longer needed here.

I could have left alternate() in place and only swapped the clock reader. That would keep half the machinery duplicated, so moving everything out is cleaner. One subtlety is what timeHere actually measures. The old code took CPU time from RUSAGE_SELF, the whole process, which counts QtConcurrent worker threads. If the shared helper uses a thread-only clock, the CPU figures would shrink and lose meaning for the parallel saving path. I need to check which one it uses.

Every caller of alternate(), Medians, median or the local Timing must move to the fair:: equivalents. Those are probably in the picture benchmark sources, and any of them still using the old names will fail to compile, which helps me find them. The includes of algorithm and cmath may still be used by makePhoto, so I leave them alone.

For testing, a benchmark run should produce medians comparable to before, and a forced failure in placePictures or a non-empty unusable list should still abort the comparison rather than record a timing. It is also worth checking that CPU time for a multi-threaded save is at least as large as the wall time on a busy machine, which shows process-wide accounting is kept.